The views tests bring up the render driver and a video mode by hand in SetUp and shut them down by hand in TearDown. Other driver-level tests repeat the same steps. I want these tests to use the shared video-mode setup so the bring-up and teardown live in one place and stay consistent.

Right now ViewsTest derives from DriverTest. Its SetUp activates the application, resets the platform call counts, points at "no_file", initialises the driver, starts the default video mode and asserts that g_pDevice exists. Its TearDown unregisters the view, ends the video mode, terminates the driver and calls DriverTest::TearDown. The meshes tests carry a near-copy of this sequence. VideoModeTest probably already does this work: MeshesTest is moving to it, and other tests are switching their includes to a driver_fixture header. So ViewsTest should derive from VideoModeTest and call its SetUp and TearDown. I still need to check that the base class resets call counts, or otherwise confirm the views tests don't rely on that.

I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops this SetUp before it touches the camera, instead of carrying on against a null device. Teardown order matters. The view has to be unregistered while the driver is still alive, so unregisterView stays first and VideoModeTest::TearDown comes after it. The existing view tests should pass unchanged. That shows the shared fixture gives them the same device and mode they got before.